The module info struct has no way to report an IT file's song message, nor how many instruments use new-note actions or resonant filters. `jingle info` therefore cannot show these. Users inspecting IT modules want all three, in both the text and JSON output.

The public jingle_module_info today carries title, tracker, format, sizes and a note about what the player leaves out. IT files also hold a song message, and their instruments can keep notes sounding under the next one or play through a resonant filter. None of that reaches callers, so the info tool can only guess at an IT module's contents. I'll add a message string that follows note's convention: lines ending in '\n', "" when the module has none. I'll also add two int32_t counts, note_actions and filters. Keeping message non-null, like note, spares callers a null check, though the tool still guards against null. fillInfo points message at storage owned by the module, and the counts come from the loaded song.

The tool prints each message line through displayText. It lists the two counts in text output only when they are positive. In JSON it always emits them for IT, so zero and absent stay distinct there. Tests should pin the message's line splitting, the counts on an IT file with NNAs and filters, and zeros for MOD, S3M and XM.